The EtherNet/IP corpus test only checks that each real-world file round-trips stably and that the model holds as many Assem, Connection and Rack numbers as the raw text does. A save can drop or change a value, or renumber an entry so that a value naming AssemN, ParamN or ConnectionN no longer points anywhere, and the test still passes. After a save, every valued keyword of every section should be present with its value. Every name a value refers to should still resolve, unless the file already left it undefined. A per-run summary should show how close the corpus is.

Today the test loads each corpus file with the EtherNet/IP reader, formats it, loads that output again, and expects the second format to match the first. It then compares the model's assembly, connection and rack counts with a regex count of distinct "<keyword>N =" numbers in the original text. That shows the reader found the entries. It says nothing about what the writer puts back. A writer that numbers assemblies by position instead of by their own number still yields the right count. Any value whose content quotes the old number then silently points at a different entry, or at none.

So I'm dropping the entry count and checking the saved text against the original. For every (section, keyword) pair that has a value in the original, the saved text must hold the same pair with the same value. For every AssemN, ParamN or ConnectionN named inside a value, the saved text must define that entry. Both checks go into a shared helper, CIPValuePairs.h, with CountKeptPairs and CountReferences. The DeviceNet corpus test gets the same value-pair check, but not the reference check, so the two stay alike. The helper reads the pairs with its own simple parsing, not the product's scanner. If it reused the reader's routines, a bug there would hide itself.

Corpus files are not always clean, and some name an entry they never define. Saving can't be blamed for that, so I compare the broken references after the save with those before it and require the two lists to be equal. A name that was already dangling stays dangling, and nothing new may break. For the totals I count only references that resolved in the original. New breakage is after minus before, clamped with std::min so the size_t subtraction can't wrap. The kept percentage is taken as 100 when a run has no pairs, to avoid dividing by zero.

The failure message should be useful on files with many losses. It gives the number of lost pairs and the first one, and SCOPED_TRACE still names the file. The stable second save stays as it is. The test also prints a summary line: values kept out of the total with a percentage, and broken references out of the total. That lets progress be followed across the corpus even when individual files still fail.

This check will fail until the writer keeps entry numbers and brings back what it doesn't model. That is why the writer now writes Assem with assembly.Number and Port with PortNumbers, and passes a kept-lines writer into each section. Those parts need to land together with the test. The test itself should pin down three things: no valued pair is lost, no reference breaks that was intact before, and a second save is identical to the first.